When a script run that has unsaved edits is killed, its autosave is recovered at the next start, but this does not work well enough. A window started while the script is still running must not take that script's autosave or delete it. After recovery, the drawing should come back under the project's own name rather than the temporary file's name, so that Save writes to the project. The user should be told when the work was saved, and the release notes should not appear a second time.

This test starts a child that runs a script against a project and waits until an autosave file appears in the data folder. It then kills the child with SIGKILL and starts a fresh session in the same folder. The session checks that the shapes are back, that they are marked changed, and that the autosave file is gone afterward. It does not check the project name, the title or the messages. It also never has a second window open while the script is still alive. A related session test currently expects the recovered title to be "delete_anytime_17.tmp - …", which means the recovered work goes on under the temporary file's name. Probably the cause is that recovery returns only a file path, which gets assigned to projectFile_.

While the child still runs, I start a second TAppSession on the same paths with its own ScriptedDialogs. It has to start up cleanly and come up unchanged, and the autosave file must still be on disk afterward. That proves an owner that is still running keeps its file. After the kill, the recovered session must report projectFile() equal to the original project and a title of "bag.hwc - " plus kProgramName, " ver" and kProgramVersion. That title needs the version header included.

For dialogs, I expect exactly one message, containing "recovered from the automatic save of". The release notes already came with the second window's start. Because the options are now saved right after the notes are shown, they must not show again even though that window never closed properly. Finally, actSaveProjectExecute has to succeed and clear FIsChanged, which confirms the save goes to the project under its own name.